The locomotive controls (go, emergency stop, function keys) write their outcome straight into the page log and raise the "Invalid locomotive address" prompt themselves. Callers, and the tests, cannot tell what an operation did: whether it was acknowledged, refused for a bad address, or which bytes actually went to the Programmer. They can only scrape log text. Each of these operations should hand back its outcome: a status, the bytes sent, and the lines to show. The page should then choose how to display it, and the log and prompt text the user sees should stay the same.

Today LocomotiveControl is built with the link, the device status, the track power, and also UserPrompts and a LineLog. go() returns nothing. It writes "NACK" or "Speed GO" into the log through its private log() helper. addressByteOrRefuse() both works out the address byte and pops the invalid-address message. The tests build an OperateRig and can only check rig.log.lines() and the prompt list afterwards. So whether a command was acknowledged, and what went on the wire, is inferred from text or from the emulator's received bytes.

The root problem is that the control owns presentation. I want each operation to build a result value and return it: status, the bytes sent, the log lines, and a prompt message when one applies. The same value should go out through an operated signal, so the page turns it into log lines and prompts. One option the code suggests is to keep injecting the log and prompts through a thinner interface. That still ties the control to a sink and still leaves callers blind. Returning the value plus emitting it gives both the caller and the page the same facts. addressByte() becomes a const query. report() emits and returns. exchange() records the command letter and send() the operand byte into result.sent as they go out, and exchange() sets Acknowledged or NotAcknowledged. On a failed exchange they add a "NACK" line.

The test file has to follow. Since the control no longer logs, the Bench has to reproduce what the page does. It connects operated to showOperateResult with a log and the prompts, and builds the control with only link, status and power. I'm moving the bench to EmulatorRig, whose locoLog exposes lines as a plain list rather than lines(), so every log assertion changes accordingly. The bench also sets rig.clock.processQtEvents, probably so that signal delivery and timers run during the clock's sleeps. Several tests still expect "POWER ON" as the first log line after a go or a stop. I need to check that the rig or the result path still produces it now that the control doesn't write it; that still needs a look.

Edge cases to pin down. For an acknowledged go, the result should be Acknowledged and sent should equal the command letter followed by exactly the operands the emulator saw. For a function send whose acknowledgement is dropped, the status should be NotAcknowledged and sent just "X". The log should read the earlier function line and then "NACK". The group bits should stay unchanged. For an invalid address, go, emergencyStop and sendFunction should each return InvalidAddress with nothing sent. Nothing should reach the emulator, and the prompt list should still hold three "Invalid locomotive address" messages. Those messages now come from the result's message rather than from the control.

Late-acknowledgement and timing tests mostly stay as they are, because the bytes on the wire and the log text are meant to be identical. What changes is only where the text is produced. That keeps the user-visible behaviour fixed while the API moves.

Elsewhere, AccessoryControl gets the same treatment and its test gets the same bench shape. The accessory page test needs the power lines logged explicitly, since in the window the locomotive page logs them. The pages themselves have to connect operated to their logs and prompts. The accessory page test also gains a check that powering on from that page logs "POWER ON" once, in the locomotive log.